At start-up the program clears what a killed settings save leaves beside each settings store: a dead lock and the save's temporary file. Today it recognises that temporary file only by its six-character name and by being written between the lock and the last moment a save can take, so a file of the user's that happens to match in name and time is deleted along with its content. Start-up must never destroy data it cannot prove is its own. A leftover temporary file should go only when it holds nothing. One that has content stays, even if it really was a save's.

Today's start-up cleanup works from a dead lock beside a settings store. It removes the lock and any file beside the store whose suffix looks like a QSaveFile or QTemporaryFile name: a dot and six letters or digits. The file's write time must also fall from the lock's time up to DeadSaveMoments after it. The rows that pin this down write "[General]" into every such file. For the "qt" row, a forked child holds the lock, opens a QTemporaryFile, writes and flushes "[General]", then exits. All of them expect the file gone. So the test currently asserts that a file with content is deleted as long as its name and time fit.

That is the problem. Name and time are the only evidence, and neither is strong. A user can keep a file named like the store with a six-character suffix, for example notes under ".Mm22Nn". If a dead lock happens to sit beside it with a matching time, the cleanup throws its content away. A killed save's temporary file and a user's file are indistinguishable by those two facts, so deleting anything with content is a gamble with the user's data.

I could narrow the time window, or record the temporary name somewhere when the save starts, as the sketch saves do with their journals. Narrowing only shrinks the gamble. Recording names means changing how QSettings writes, which I do not control. The cheap, sound rule is to delete a matching temporary file only when it is empty. A save killed right after it made its file, before writing, leaves an empty file that nobody could miss. A save killed after writing leaves content, and I would rather leave that stray file than risk a user's. So the rule becomes: name, time window and emptiness, and all three must hold. The size check has to look at the file itself, not at what a link points to, so the ".link" row keeps passing.

The test needs a content column for the files beside each store. Lock files still get the holder's pid line, and the "empty" row still writes nothing regardless. The "qt" row changes meaning: the child now only locks and opens the temporary file, taking its name, and exits without writing. That is the case that should still be cleared. A new row pairs a killed lock with a temporary file holding "[General]" and expects it kept, with the comment that name and time cannot tell it from the user's file. The time-boundary rows use empty content, so they still test only the window. One millisecond before the lock stays, exactly at the lock and at DeadSaveMoments it goes, and a moment later it stays.

I also want rows for user files written shortly after a dead lock. One is a ".backup" written 5 s after the lock holding "my backup". The other is ".Mm22Nn" holding "notes" 12 s after the lock. Both are kept, and the comparison reads them back against their own content, not against a fixed "[General]". The kept-content check therefore compares to the row's content, which also covers the live row, whose temporary file is empty.

The "unheld" and "live" rows get empty content, so they still prove that a lock held by a live process protects even a file that would otherwise be cleared, while a lock merely naming a live process does not. The ".lock" and ".link" entries stay out of the content comparison as before.